Extracting packages with very many entries keeps every result-log line as a separate string, and grows the set of written entry names one entry at a time. Trimming those lines after a failure also means reaching into the list's storage directly. Result lines should be held compactly, able to report their count, return a line and be cut back to a given count, and then be written straight into the result log. Every handler override and test double must accept the new lines type.

Today ExtractPackage takes a TStringList and works on its vector through Lines(). It records the starting size, adds a line per entry, and inserts each entry's PathKey into written as soon as it is handed to the writers. On failure it computes kept as firstLine plus writers.FailedAt(), erases the PathKey of every line from kept on from written, and resizes the vector. The run engine likewise resizes Lines() after a failed file, and when saving with a kept log it copies the kept log and all result lines into one new vector before writing.

I am moving to a TResultLines type (TSavedLines) that offers Count, Add, At and CutBack, and that the engine can stream through WriteTo with a known Size. TWrittenEntries becomes a TPathKeySet. In this function firstLine and kept become int to match Count(), and the failure path shrinks to a CutBack when kept is below Count(). The kept < Count() guard stays, because FailedAt can point past the lines this call added. The per-entry insert into written also goes. Instead, once writers.Finish() has returned without a throw, I walk the lines from firstLine up to Count() and insert each PathKey. This is sound because a package's own entries never collide with one another: the index is part of every name, so UnwrittenEntryPath only needs the entries of earlier packages. It also removes the need to read lines back on failure only to erase them again.

Every override must change its signature: THandlerSet, the recording, step and timed handlers, and THostedRun's member. Tests should check that after a mid-package write failure the result lines end exactly at firstLine plus FailedAt. After a successful package, every line from that package must appear in written, so a later package with the same names picks different paths.